Querying the latest deals cuts the same deal section out of the page several times. Each list (titles, links, unit prices, amounts) does its own walk, and the snapshot for the analysis cuts the rows yet again. On large pages this repeated cutting and splitting is wasted work. The section should be cut once and shared by the lists, the total and the analysis. What the user sees, and what the analysis receives, must stay exactly as before.

Today QueryLatestDeals runs WalkInto once per list box. Each call re-extracts the deal section into its own workspace field and splits it again. WalkAmounts does the same for 总合, and AddUpAmounts reads the total back from the list view. MakeSnapshot then cuts the body once more through CutDealRows and DesignTotal. I want one pass that cuts the section into the workspace, splits it with kDealDelimiter, and extracts each row's four fields. The workspace should be left the way a walk leaves it: the section and pieces stored, and pieceIndex set to one past the piece count, so at least 1. I'm declaring that pass next to CutDealRows, and adding a MakeSnapshot overload that takes rows and total already computed. The old signature stays as a thin wrapper so other callers keep working.

The lists must still clear first, add one item per piece (empty items included), and let events through after each item. The amounts must go in at kAmountPosition. Taking the total from DesignTotal(rows) has to give the same result as adding up 总合. A test should compare rows, list contents, captions and workspace state against the old walks, including pages with no deal section at all.